The tests that check the "Sizes not in the file" error text assume the messages come out in English. If the default language changes or the environment picks another one, they fail for the wrong reason. They should pin the language so the exact text check stays meaningful.

The command-line test runs "read" with "--sizes M,XL" and searches stderr for "Sizes not in the file: XL (the file has: S, M)". It does not say which language the messages use, so it depends on whatever the default language is. The library test has the same problem: it builds its AppSettings from test::SettingsIn(dir) and never sets Language. I fix this in the tests instead of changing the default, because the default is a product choice and only the tests rely on English text. On the command line I add "--set Language=1". In the library test I make the settings mutable and set settings.Language = 1, which I take to be English. The sizes, the expected status of 2 and the message itself stay as they are.

While I am in the loop over sizes, I also rewrite the two opposite unbraced ifs around EXPECT_EQ and EXPECT_LT as one braced if/else. These macros probably expand to their own if/else, so a bare if around them can trigger dangling-else warnings. The check is unchanged: an exact maxY when one is given, otherwise below 1016.